Relay time pairs can only hold fixed times of day today, so a relay cannot be told to switch at sunrise or sunset. Users with lighting and similar loads want a pair's ON or OFF time to follow the sun, so the switching point moves with the season and they do not have to re-enter times through the year. The schedule should resolve such times per date, and a pair should simply not run on a day when its sun event does not happen or when its ON time does not fall before its OFF time.

At the moment `ResolveRelayPairSeconds(pairs, date)` resolves each pair into a `PairSeconds` holding `usable`, `start` and `end`. Its header comment already says that every text is a fixed time of day and that the date is only there so a day-dependent time can later resolve in one place. That place is where sun-based times belong. Every consumer goes through it: the evaluation tick, `ResolveBoardPairSeconds`, `ComputeTotalTime` and this test file. So one change there covers the preview, the totals and the overlap check together.

To resolve a sunrise or sunset, the resolver needs the sun times, and the schedule tables carry them as `tables.Sun`. I considered having the resolver compute the sun's position from the date by itself, but that would need location data it does not have. I also considered a global, which would hide the dependency. Passing a `const SunTimes*` is cleaner. The production callers pass `&t.Sun` or `&tables.Sun`. With a null pointer, any sun-based pair is unusable that day, while fixed pairs resolve as they do now. The header also gains `IsSunBasedText`, and `PairSeconds` gains a `sunBased` flag so later logic can tell such a pair apart.

There are edge cases. On a day when the sun event does not happen, the pair is unusable. A pair with a sun-based time must not wrap past midnight: it runs only when its ON time is before its OFF time. Fixed pairs keep their current behaviour, and I have to make sure the new rule does not change that.

For this test file the work is mechanical. Every call to `ResolveRelayPairSeconds` gets a third argument, and `nullptr` is correct because these cyclic-code, suspension and fractional-cycle tests only use fixed times such as "08:00:00" to "17:00:00". The calls are in the `RelayUnderTest::OnAt` helper, the suspension test, the `CyclicRule` fixture's `Tick`, and the fractional and too-short cycle loop. The record test and the eight-relay benchmark also need `nullptr`. Because these tests use no sun-based times, they should behave as before.

Passing `nullptr` here also acts as a regression check: fixed-time schedules must not depend on sun data. The new behaviour needs its own tests. They should check that a sun-based pair follows the given `SunTimes` from one date to another, that it is unusable with a null pointer or when the event does not happen, that it is refused when ON is not before OFF, and that totals include only the days on which it is usable.